The picture-on-top watcher fights other programs. Whenever any window sits above ours over the picture, we raise ourselves, even when that window is a screen locker, another screen saver or an on-screen keyboard that raises itself right back. The two then trade places endlessly, and a locker may never stay on top. A window manager that keeps re-raising a bar causes the same storm. We should still win against windows the window manager stacks, including i3's override-redirect frames, but never against other clients' own override-redirect windows, and never raise in a tight loop.

Today `picture_covered` walks the root's children from `XQueryTree`. Once it passes `watch.top`, it asks for each later window's attributes and reports the picture covered as soon as one of them passes `covers_picture`. `raise_if_covered` then calls `XRaiseWindow` and flushes, every time a top-level change comes through `keep_on_top`. Nothing limits how often this happens, and nothing asks who stacked the window above us. An override-redirect locker from an idle watcher, or another saver doing the same thing we do, gets raised over at once. It raises itself again, and we loop.

The honest rule is to raise only over windows a window manager places. An ordinary managed window is not override-redirect, so `!a.override_redirect` covers docks, bars and normal windows. i3 is the awkward case because it makes its frames override-redirect, a bar's frame among them, so a bare override-redirect test would stop us beating a bar. I can tell a frame apart because it has a child carrying `WM_STATE`. So `frames_a_client` queries the window's children and probes them in turn, stopping at the first that has it, with a zero-length `XGetWindowProperty`, checking only whether the returned type is set. I intern `WM_STATE` with only-if-exists. If the atom is `None`, no client has it and the loop is skipped. A failed `XQueryTree` counts as "not a frame", so we back off in the doubtful case and don't fight. I check `covers_picture` first so the extra round trips only happen for windows that actually overlap.

The loop also has to be broken for a window manager that legitimately keeps re-raising something. I keep a `steady_clock` time of the last raise and allow at most one raise per 200 ms. A change that arrives inside that interval must not be lost, though. Otherwise the last re-raise by the window manager would leave the picture covered until some unrelated event happened. So `raise_if_covered` sets `look_due` and returns. `keep_on_top` starts its `changed` flag from `look_due`, so the next call looks again even if no event arrived. I update `last_raise` only after an actual raise, so looks that find nothing don't push the window back. The zero-initialized `last_raise` lies far in the past on the steady clock, so the first look in `watch_stacking` goes through.

Because of this, `watch_stacking` can no longer assign the whole struct. It sets `dpy`, `top` and `picture` one by one and leaves the timing fields alone.

I am also dropping the `XSetErrorHandler` wrapper from this file. A window can still vanish between `XQueryTree` and `XGetWindowAttributes`, `XQueryTree` or `XGetWindowProperty`, and the default handler would end the program on that `BadWindow`. So I still need to check that errors on this connection are ignored wherever the connection's handler now lives. The session-lock watcher being added alongside opens its own connections and closes one on failure, and it probably wants the same treatment. Chaining handlers per file is fragile, which is the reason for taking it out of here.

Tests should pin several cases. An override-redirect window with no `WM_STATE` child, placed over the picture, is never raised over. An override-redirect frame whose child has `WM_STATE` is raised over, and so is a plain managed window. Two coverings 50 ms apart give one raise right away and a second one only after the interval, driven by `look_due` with no new event. A window that overlaps nothing triggers no property queries at all.